The probe tool's test suite has accumulated tests that overlap with each other and with the telemetry unit tests. Each one builds its own fixture recording and adds upkeep without catching anything new. I want the recording-probe tests trimmed to the cases that matter, keeping the suite lean while still covering the probe's JSON output.

The probe recording tests have a case, WhatARecordingLacksIsNullOrMinusOne, that builds a fresh fixture. It is one second-channel-free recording: two seconds, one channel, 25 fps, no sound, and RMC void GPS sentences. It then checks three things. Missing roles come out as -1. The rear time base is null. The first GPS record is all zeros with null hemispheres. Most of this is already exercised elsewhere. The telemetry unit test parses a void RMC sentence into a record with valid 0 and zero coordinates. TwoChannelRecordingWithEverything already pins the full JSON shape, including null entries in fixBySecond.

So I'm dropping the case rather than merging its assertions into another recording test. Merging would mean a second fixture anyway, because the one-channel, no-sound, void-GPS setup differs from the two-channel one. I still need to check that the -1 role and null time base for an absent stream are asserted somewhere, or that losing them is acceptable. The same trimming applies across the split, frame, capture, catalog and telemetry tests.